The patient search only finds a patient when the text is the start of a name or an exact account number. Typing "Alice Turner" or "Turner Alice", or a date of birth in the usual forms, finds nothing. When two patients share a name, the list shows no way to tell them apart. Nothing says how many were found, why nothing was, or that a typed date does not exist. Clinicians need the search to accept these forms and to report its outcome. The list should tell same-named patients apart by date of birth, age and account number.

Today Session::FindPatients(const std::string&) has two paths. A blank text returns PatientsOf(*user_). Anything else goes straight to kv::FindPatients(*connector_, text, kListedPatients), which matches a name's start or an account number. So "Turner, Alice" may work, but "Alice Turner", "Turner Alice" or "1961-05-01" get nothing. The window gives no reason for an empty list. The search needs to read the text first and then decide what kind of search it is.

So the text is parsed once into a SearchText. Its kind is OwnPatients for a blank text, BirthDate for a valid date, NoSuchDate for something shaped like a date that is not on the calendar, and Words otherwise. For Words, the parse also keeps the last/first pairs the text could mean. Session::FindPatients(const SearchText&) then calls kv::FindPatientsBornOn for a date. For words it calls kv::FindPatients plus kv::FindPatientsByName for each pair. Because several queries feed one list, I sort by last name, first name, DOB and Id. I drop duplicates by Id and cut the list back to kListedPatients. Sorting by DOB also keeps same-named patients oldest first, so the list reads the same every time. The string overload stays as a thin wrapper, so existing callers keep working.

I could instead teach kv::FindPatients itself about dates and name orders. But a date like 05/01/1961 has to be read by the user's QLocale, and that belongs in the viewer, not the model. The window also needs the parsed kind to word its status, so parsing once and passing the result to both the session and SearchOutcome keeps the two consistent.

Several edge cases need care. "31.02.1961" must report that it is not a calendar date rather than be treated as a name. "02.07.1985" is a real date that nobody matches, and the message should name the ISO date it was read as. The slash form depends on locale: under en_US 05/01/1961 is the first of May, and under en_GB it is the fifth of January. The dotted and ISO forms do not depend on locale. "Alice Diaz" must find nobody, not everyone called Alice plus everyone called Diaz. A blank search keeps listing the user's own patients, with a status that says so. ViewerWindow needs a status label, exposed as SearchStatus(), and a line format that adds age and account only where names collide.

The test adds a second Alice Turner, born 1984-07-02 with account A-2002, through PracticeFile and a TRespondentInfo. That needs the Dates header for kp::FromLocalDays. It pins en_US as the default locale and restores the earlier one at the end. Ages are computed from today's date with a small YearsSince helper, so the expected lines never go stale. The test then runs through one table of cases, checking the exact list lines, the exact status text and that the status is visible.

The table covers name forms in either order and case, a partial first name, an account number, three date spellings, a date in slash form for the second patient, the no-match messages, an invalid date and the blank search. After the table, it switches to en_GB and checks that the same slash text is read day first. Setting the edit's text before calling Search mirrors what a user types, in case the status reads from the box.